The webcam sending page misbehaves in several ways. A bare file name such as "webcam.jpg" lands in whatever folder the program runs from, not in the user's pictures folder. If that file cannot be written, sending carries on and uploads an older picture as if it were new, with no message. "Delete" also removes the highlighted entry even when it is not ticked, and does nothing useful when nothing is ticked. The status still reads "Inactive" in an otherwise German window. Failed saves should stop sending with one clear message, deletion should follow the ticks only, and the wording should be consistent.

Today `SendingCycle` takes `FilenameEdit1->Text()` as it is and hands it to `frameie->SaveToFileByExtension`. `SendWebcamImage` later stats and uploads the same raw text. A relative name therefore resolves against the working directory, which is rarely where the user expects the picture. A failed save is not checked at all: an exception escapes, or the IO object's abort goes unnoticed. The upload then goes ahead with whatever file an earlier cycle left behind, and that passes an old frame off as new. I want one place that says which file is meant and one place that saves it and reports the outcome.

For the path I am adding `WebcamFile()`. It trims the edit text and returns it unchanged when it is empty or starts with '/'. Otherwise it prefixes `XdgUserDir("PICTURES")`. Both the save in `SendingCycle` and the stat and upload in `SendWebcamImage` have to use it. If they resolved the name separately they could disagree, and we would send a file other than the one just written. The default text of the edit also moves into the pictures folder, so a fresh window already shows the full path. An empty name still means "don't save", and the cycle goes straight on to the targets as before.

For the save I am adding `SaveWebcamFile`. It catches `Exception` and also checks `frameie->IO()->Aborted()` with `AbortReason()`, because the saver may report failure either way. On failure it calls `StopForFailedSave(GoButton, ...)` with a single German message naming the file and the reason, and returns false. `SendingCycle` therefore becomes bool and returns false only in that case. The "no targets chosen" path and the normal path return true. The caller then re-presses `GoButton` from `RepeatCheck` only when the cycle succeeded, so a failed save does not get undone by the repeat. Grabbing into files needs the same treatment in its own code.

`DeleteTargets` currently drops every ticked entry plus the one at `ItemIndex()`. The highlighted entry is only where the user last clicked, so it can vanish without being marked. From now on the ticks alone decide. If nothing is ticked, an information dialog tells the user to tick the entries first, and no confirmation is asked for a deletion that would do nothing. The confirmation dialog and `SetTargets(keep)` stay as they are.

Smaller items come along. "Inactive" becomes "Inaktiv" in `GoClick` and `SleepTimerFired`, and in the label's initial caption, to match the rest of the German window. `TargetStep` builds its caption from the step name, a blank, and then the outcome text, which has its own leading blank. The status reply in `myTHttpConnection::SendCurrentFrame` switches to the connection's `StatusLine(200, "OK")` instead of gluing `Version()` and " 200 OK\r\n" together by hand. I still need to confirm that `StatusLine` ends with the line break, since the headers now follow it directly.

Tests should pin down the following. A bare name ends up under a pictures folder set through a test user-dirs file. An unwritable path, such as one below a plain file, stops sending with exactly one message and leaves `GoButton` up, while frames still reach the view. Deleting with nothing ticked removes nothing and informs the user, and deleting with ticks keeps the highlighted but unticked entry. The status captions read "Inaktiv".